When the machine is busy with other programs, a console rip can stall almost completely. The rip's reader and encoder threads run at idle priority, so on a loaded system they get next to no processor time, and a track can sit without progress for long stretches. Idle priority is wanted so the rip stays out of the way on a quiet machine. When other work is starving it, though, the rip should recover on its own and keep moving at normal speed. Once that has happened, the later tracks in the same run should not have to stall first.

Today ConsoleRip::Start hands each track to StartRipJob and then just polls. Poll waits on the progress close for kPollMs, checks for an interrupt and draws the oldest track's line. WaitForDrive loops on WaitForRipJobRead of the newest job in the same way. Nothing watches whether a job is advancing. The job's threads stay at idle priority, and on a busy machine such threads get next to no processor time, so a rip can crawl with nobody noticing. The job side is gaining RipJobProgress, a value that changes whenever the reader writes into the ring or the encoder takes from it, and RaiseRipJobPriority, which sets both threads to normal priority.

I'll add a LiftStarved pass and call it from both polling loops. Poll and WaitForDrive are the places that run every kPollMs while jobs are in flight, so the check piggybacks on them and needs no separate timer. For each in-flight track not yet raised, it compares the progress value with the one it last saw. If the value changed, it records the new value and the time. If the value has stayed the same for kStarvedAfter, one second, it raises the job and marks the track raised. It also sets a busy_ flag. In Start, when busy_ is already set, the new job is raised right away, because waiting to starve again would only waste time. Raising once per track is enough, and the raised flag keeps us from calling it again. Lowering the priority back afterwards seems unneeded. busy_ must start false in the constructor. It's worth a look that the starting lastMove of 0 only postpones detection by one poll.

A test should pin down three things. A job whose progress value never changes is raised after about one second, and only once. A job that keeps moving is never raised. Once any track was raised, tracks started later are raised at once.